Games read from a snapshot file sit in raw pointers. Every caller, including the tests and the fuzzer, has to free them by hand, and that is easy to forget on an early return. The games should free themselves when the holder goes away. Ownership should also be able to pass to AllGames with no manual bookkeeping.

Today SnapshotContents keeps its games as a vector of Game pointers, and its comment says the holder must free them. So getGame calls freeGame itself on a fault. The round-trip check, the fuzzer and the snapshot tests each loop over contents.Games calling freeGame, and the fuzzer has to remember to free between two reads into the same contents. I want the vector to hold unique_ptr<Game>, with newGame handing back a unique_ptr, and AllGames apparently holding unique_ptrs too. Then the games reach AllGames by move, and every manual free disappears.

If writeSnapshotFile kept taking SnapshotContents, a caller holding AllGames would have to move its games into a contents object just to write them. So it should take the source and a span of const unique_ptr<Game>, which fits either vector. collectInfoBlocks and putGames take the same span. Other code that iterates AllGames or sorts it must now unwrap with get() where it wants a plain Game pointer. I still need to check saveSnapshot and loadSnapshot. The tests should confirm that the round trip still gives the same bytes and that a refused read leaves no games behind.